The UI input event types (the event, its kind, button constants and handler registry) sit in the application namespace. The Qt backend, tray and tests therefore depend on app code just to pass input along. These types should belong with the ui layer so the toolkit side no longer needs the application namespace.

Today the Qt window system header names app::Event in three places: the Dispatch alias, the post signature and the pending_ deque that holds input queued while a change set is applied or drained. The form views, tray, links and tests build app::Event, app::EventKind, app::kButtonLeft and app::Handlers the same way. These are really ui concepts that every widget layer shares, so the namespace makes the toolkit depend on app. The types are being moved into ui, along with the rounded-rect span helper and Deployment going to context, so this header has to follow. A using-alias in app would let the header compile untouched. I would rather move every reference to ui::Event so no code keeps using the old name.

The queuing and detach logic stays as it is. Only the types change. The ui headers the file includes probably need checking so ui::Event resolves here. Every other user has to switch as well: the Post alias and mouseEvent, QtTray, main's setDispatch lambda and the test fixture's count helper. A test should confirm that events posted while applying still queue and drain in order. It should also confirm that detaching a form drops its pending events.